The decode tests hard-code the decoder version string "tessarovine-pbix/0.2.1" in two places: the check on decoder_version and the byte-for-byte JSON of a real container. Each release bump breaks these tests even though the decoder behaves the same, so someone has to hand-edit test literals that only repeat the project version. The tests should instead follow the project's single version definition, still checking that decoder_version is "tessarovine-pbix/" followed by that version, and still checking the full JSON output exactly.

Right now the test that decodes a ZIP holding only a layout asserts that `r->decoder_version` equals the literal "tessarovine-pbix/0.2.1". The byte-for-byte test `WritesTheRequestOfARealContainerByteForByte` writes that same literal into the raw-string format pattern it hands to `fmt::format`, next to the placeholders for byte length, sha256 and the second part's length. Neither test is really about which version it is. They check that the decoder stamps its name and version and that the JSON layout is exact. Because the version is spelled out in both, every version bump turns them red for no behavioural reason.

The project has a version header, `tessarovine/version.hpp`. I take it to provide `TESSAROVINE_VERSION` as a string literal macro, and the decoder probably builds its `decoder_version` from it. I need to confirm it is a plain narrow string literal and not a function or a `std::string`, because my approach depends on that. If it is, adjacent-literal concatenation gives "tessarovine-pbix/" TESSAROVINE_VERSION at compile time. The expected value then stays a compile-time constant, and it lives only in the header.

There is another way for the JSON test: add one more `{}` placeholder and pass the version as an argument. I would rather not. The pattern already has three positional `{}` fields and many escaped `{{`/`}}` braces, and one more argument makes the call harder to line up. Splicing the macro between two raw-string pieces keeps the argument list as it is. A raw string cannot hold a macro inside it, so I close the raw literal just before the version and reopen it after, with `R"(",)"` supplying the closing quote and comma. That line must still be a valid `fmt` pattern. If the version text ever held a brace, `fmt` would misread it. Version strings made of digits and dots will not, but it is worth keeping in mind. I could also reuse the decoder's own constant if one exists. That would make the test circular, though, because it would no longer check that the decoder uses the project version. The shared macro is the right level.

The header include goes with the other tessarovine includes at the top of the test file. The longer first line of the pattern pushes the `EXPECT_EQ`/`fmt::format` call past the column limit, so the formatter will rewrap the whole statement. The other pattern pieces stay the same, and the trailing arguments `zip.size()`, the hex sha256 and `r->parts[1].byte_len` go onto one line. I should check the rest of the test file, and other test files, for the same hard-coded "0.2.1".

After this, the tests still pin the exact prefix "tessarovine-pbix/", the exact version from the header, and the full JSON byte for byte. That includes field order, escaping of "T\t", the float formatting in the report layout and the parts list. What they stop pinning is one particular release number, and that is the goal.